Today each object on the acquisition server has one topic and one batch sequence counter, shared by every subscriber. Clients cannot tell whether a batch belongs to their own opening of a stream. A batch sent before a stream was closed and opened again can reach the later opening. A server that was restarted also cannot be told apart from the one that was running before. The server should let each client opening have its own numbered stream, stamped with an identity for this server start. Clients of the old kind must still get the plain batches they expect, and records should still be produced only once per round.

Right now `Object` holds one `topic`, a `subscribed` flag, one `sequence` and `sentSinceOpen`. The subscription handler matches XPUB messages against that single topic. On subscribe it calls `StartStream` and resets the counters. On unsubscribe it closes the replay member. This only tells one stream opening apart from the next by the sequence going back to 0. It cannot tell apart two clients, or a client's earlier opening from its later one. It also cannot tell a restarted server from the old one. The client side is moving to subscribe with an opening suffix on the object's topic. The wire code is gaining a topic parser and a batch header that carries a run. The server needs to follow.

My plan is to replace the per-object topic, counter and flag with a vector of `Opening` entries. Each entry has its topic, a `withRun` marker, its own 16-bit sequence starting at 0, and its own record count. `Subscribed()` becomes true when the vector is not empty. That gives me a per-opening header and numbering without running a separate source per opening. Each round, `PublishDue` still produces an object's records once, and `SendBatch` then fans the same payload out to every opening. An opening topic gets the run header, and a bare object topic gets the plain header that old clients parse. I also want a per-object `sentSinceStart` so the log can still report totals. I thought about keeping one shared sequence and only adding the run, but then a new opening would start in the middle of someone else's numbering. That is exactly the confusion I am trying to remove.

`mRun` is picked once in the constructor from random bits mixed with the start time, and retried until it is non-zero. It goes out as a new field in the greeting. The subscription handling moves into a `Subscription(topic, subscribe)` helper. That helper parses the topic and skips the heartbeat and anything foreign. It finds the object by name, then adds or drops the matching opening. The stream starts only when the first opening arrives, and the replay closes only when the last one leaves. Duplicate subscribes or unsubscribes for a topic that is already present or already gone should do nothing. `StartStream` takes `nowUs` explicitly so the caller chooses the time once.

Tests should pin down several things. Two openings of the same object each get a sequence starting at 0. Unsubscribing one opening leaves the other's stream and counters untouched. A bare-topic subscriber sees plain headers, while an opening subscriber sees the run header carrying the greeting's run. The run is never 0. A malformed topic, such as one whose suffix is the wrong length, is ignored.